When a key-manager call fails, the host gets only an HRESULT, almost always E_FAIL. It cannot tell a missing key file from a locked store, a store another process changed, or an unknown store format. A failed Initialize can also leave the manager half-changed, for example marked initialized with a new master key while the upgrade failed. A save can write the store under a master key that no longer matches the configured key file. Hosts need to ask why the last operation failed. Failures should leave the manager as it was, and a store should only be written under the key from its own key file.

Today Initialize reads the configured paths, derives the master key, loads the store and sets initialized before it runs UpgradeKeyStore. Each step returns early on failure. If the upgrade fails, the manager is already marked initialized and holds the new master key. A failed load after a successful derivation also leaves the new key in place. DeriveMasterKey can throw the file layer's message on a read error. The comment on UpgradeKeyStore says it brings a store "with another tag" to the current one, so an unrecognised tag is treated as upgradable. Nothing records which key file the master key came from. SaveKeyStore therefore writes under whatever key is in memory, even after the key path has changed or the key file has been rewritten.

I keep the HRESULT contract and add a side channel that hosts can query with GetLastFailure. Inventing new HRESULT codes would break hosts that compare against E_FAIL. The failure is recorded where it happens, through Failure(hr, cause, path, error), and the first record wins, so the most specific reason survives as the error unwinds. Operations call each other through the interface table, so only the outermost call may publish. An Operation guard counts operationDepth and swaps currentFailure into lastFailure at depth one, or clears lastFailure on success. Run wraps each body so that an exception thrown by a malformed store still ends with a published cause. A failure nobody recorded falls back to InvalidArgument for E_INVALIDARG or E_NOTIMPL, and to Configuration otherwise.

For rollback I use a StateBackup object rather than undoing things by hand at every early return. It copies the table (key bytes included), the timestamp, the format flag, initialized, the fingerprint and the key-file record, and restores them unless Commit is called. Replacing the master key goes through the backup, so a failure brings back the old key together with its record. Return paths and exceptions both get the same treatment.

To tie the store to its key file, DeriveMasterKeyFrom fills a KeyFileRecord with the configured path, the file's identity, its size and its last write time in seconds and nanoseconds. A path comparison alone would accept a different file now at the same path, and identity alone would miss a rewrite in place. CheckMasterKeyOrigin runs before a save and refuses with E_FAIL when the key file no longer matches the record. A key file that is not a regular file becomes E_FAIL like a missing or empty one, instead of an exception. SerializeStore and CheckStoreUnchanged split the save so that each refusal can record its own cause.

The edge cases need care. On load, the current tag and the older tags of the family load, and an older tag clears the format flag. Any other tag is E_FAIL with the table, timestamp and flag untouched, and a later save must not replace that file. The upgrade saves the predefined keys and the file's time once and changes nothing in memory if it fails. A save whose directory sync fails after the rename still reports E_FAIL, although the new file is already in place. The documentation has to say so. The KeyManager interface and its FailureInfo type must declare the new method and the causes. The Initialize, load and save code must route their failures through Failure.

Tests should cover these cases. A failed upgrade or load leaves initialized, the master key and the table exactly as they were. A save after switching the key path, or after rewriting the key file in place, is refused and leaves the store file untouched. An unknown tag fails, and a later save does not overwrite it. An older tag loads and upgrades with a single save. GetLastFailure reports the first recorded cause for nested operations and None after a success.